The grid report that compares every record with every other is slow on large sets. Each pair goes through its own separate comparison, while the all-pairs comparison elsewhere already walks pairs in a cache-friendly order with prefetching. I want the grid built along that faster path. The cells, the slot statistic, progress reporting and cancellation must stay as they are. Separately, the grid sheet's columns are too narrow for the widest cell line, such as "TBP: -100.00", so values get cut off. The columns should be wide enough to show them in full.

Right now ComputeGridReport gives whole rows to its worker threads. An atomic counter starts at n - 1 and counts down, so the longest rows go first. For each row, every column below it calls ComparePrepared. That function works out the overlap, runs TTestAt and GleichlaufAt, and runs RegressionAt too unless the slot is DI1 or DI2. Each pair is handled on its own. The pair order does nothing for the cache, and there is no prefetching. CompareAllPairs already has both: it groups samples into tiles of 64, works out the next sample's overlap one step ahead, and prefetches both series. The grid should reuse that loop rather than keep a second, slower one.

CompareAllPairs is a single sequential loop over the tiles, so I can't just call it from several threads. I'll split it. ComparePairTile handles one tile: every pair a < b where a lies in first .. first + PairTile - 1, in the same order as before. CompareAllPairs becomes a loop over that function. The tile size moves into the header as PairTile so the grid code can count tiles. Tiles never share a sample a, and a cell is Cell(b, a), so two threads never write the same cell. That cell is the same one the old Cell(row, column) wrote, with the reference as the row and the sample as the column.

The workers now take tiles from an atomic counter that starts at 0. Tile 0 pairs with every b above its first index, so it holds the most pairs. Counting upward therefore hands out the largest tiles first, just as the old code did with rows, and the workers should finish at about the same time. The thread count is clamped to the tile count instead of n - 1. The progress count done is now added per tile from a local pair counter rather than per row. The stop flag is checked only between tiles. A tile holds far more work than a row, so cancelling may take noticeably longer on large sets. If that proves too slow, the check probably has to move inside the visitor.

The visit callback gives me the t-test and Gleichlauf results but not the overlap. So the slot helper, SlotOf, calls OverlapAt again, but only when the slot needs a regression. That is cheap compared with the regression itself. A zero t.Overlap still gives an empty TGridCell, as before. With n below 2, tileCount is 0 or 1, and the loop does no work. The thread count stays at least 1 because of the max with 1.

For the sheet, FillGridSheet sets a uniform column width of 13 characters. That fits "TBP: -100.00", a t-value with three integer digits, plus a little room. The width is set after the n < 2 early return, so empty grids are left alone. I still need to confirm that the sheet type offers SetColumnWidth taking a character count, and that this width doesn't crowd the keycode header columns.

A test should compare the grid cell by cell against the results of the old per-pair comparison. It should cover sizes around the tile boundary, such as 2, 64, 65 and a few tiles' worth, and include both a regression slot and DI1/DI2. It should check that the final done count equals n(n-1)/2, that pairs without overlap stay empty, and that setting stop ends the run early without a crash. CompareAllPairs on its own should visit exactly the same pairs, in the same order, as before the split.